Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they don't need to, and one include block is out of order. Running the formatter over these files would change them. The code should match the formatter's output so that later diffs only show real changes.

In this file, two statements in TDokumentWplaty are too long for the column limit. One is where otworzNaleznosci builds the fee file name with PlikiRoku::Naleznosci and KluczRokuSzk. The other is where Zapisz puts together the "Dokument nie został zapisany" message from the db::Error text or e.what(). Both should be broken after the `=` and the continuation indented, which is how the formatter wraps them. The logic must stay exactly the same. It is the same open-file check against bareName, the same message text, and the same fallback from blad->message() to e.what().

I run the formatter rather than re-wrap lines by hand, because hand edits would drift from its rules again. The other touched files get the same treatment. Long initializers, for-range lists and sort calls are wrapped. One line that now fits is joined back together. In the test data generator, the Database.h include moves to its sorted place. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a second formatter run should leave every file as it is.